The decompress test that checks whole-entry and streaming extraction agree sets up its on-disk archive by hand: it writes the file, names it, opens it and points the base directory at "out". Other tests do the same. This setup should come from one shared place.

Inside the run lambda of WholeEntryAndStreamingRoadsAgree, the test writes the archive bytes to "a.zip" in the Bench temp dir. It then calls SetFileName, opens with fmOpenRead | fmShareDenyNone, and sets the base dir to the "out" subfolder. That sequence is boilerplate that probably repeats in other tests that need a real file, not an in-memory stream. I plan to put it behind a Bench helper, OpenOnDisk(archive), that does exactly those four steps in that order. The same file name, open mode and base dir keep each caller's behaviour unchanged.

The rest of the lambda stays as it is: the check that every entry's CompressedSize is at most ZAInputBlockSize, SetWholeEntryCap, and the scenarios. I still need to look at the Bench definition to add the helper there, and find the other call sites that repeat the sequence. No new assertions are needed. The existing test passing unchanged is the check that the helper does the same setup.